When the settings file is not a regular file, such as a pipe, a device, a folder or a dangling link, start-up can hang or saving can clobber it. The app should leave such a file untouched and tell the user once, at start, which path it refuses.

FormShow builds a SettingsStore from services_.settingsFile and reads the check boxes and other values from it. The new store tests say what went wrong before: a pipe at that path blocked start-up for good inside QSettings, and saving over a link to a device swapped the device node for a plain file. The store is getting a refusedFile() accessor. It probably returns the path when the target is not a regular file and is empty otherwise, and the store then reads nothing and writes nothing. What is left in this form is telling the user. The shutdown save already skips the refused file silently, so the one warning belongs here at show time and not at exit.

I add a text line index, kLineSettingsNotAFile at 80, and format it with the native-separator path using dialogs().showError, the same call the CSV export now uses for its failures. Line 80 must exist in every language table, and it should carry a %1 placeholder for the path. That still needs a check. If refusedFile() is empty, nothing appears. A form test could pin that down by pointing services_.settingsFile at a fifo and expecting exactly one error dialog that names the path.